Today a keyboard that is plugged in or unplugged is found only by the periodic search of the HID bus, so reconnecting lags behind the user. The bus abstraction should be able to report when an HID interface arrives or leaves, so callers can react at once. Platforms or buses that cannot report this should keep working with the periodic search alone.

The HID bus interface today offers only enumerate(), open() and LockFile(). Whoever wants to notice a keyboard coming or going has to poll enumerate() on a timer, and the reader thread is the only caller. I want the interface to have one virtual method that registers a callback taking an arrived-or-left value. By default it returns null, which means no notifications, so existing buses and platforms without support keep compiling and fall back to the periodic search. The caller still has to enumerate after a notification, because the event only says that something changed, not what. That is why I pass only the kind of change and no device info. It also means a notification about an unrelated device, or a missed one, costs at most one extra search.

Lifetime is the subtle part. The caller gets a handle object, and destroying it has to guarantee that the handler is never called afterwards. Otherwise a handler capturing the session could run after the session is gone. Because the handler may run on the bus's own thread or on whichever thread plugs or unplugs, it must not assume it is on the reader thread. The emulator needs an implementation that fires on Plug and Unplug, can switch notifications off, and counts enumerations. With that, tests can check that a replug triggers a search quickly and that a missed event is still caught by polling. The bench and the wrapping buses have to forward watch() as well.